qza's help is thin today. A usage error dumps the whole usage text. "qza VERB --help" repeats the general usage, and only sfx adds anything of its own. There is no "qza --version" and no -q or -v. Each verb's help should list its own options. Errors should point to the right help. Users need a version line and a way to make output quieter or more verbose.

Right now main prints "qza: " plus the error, followed by all of usageText(), after any parse failure. For the help verb it prints usageText() and then verbHelpText(helpFor), which is empty for every verb except sfx. I'm moving the help text out beside the parser and having it return std::string. Then verbHelpText can build one verb's usage together with its own options, and usageHint(commandLine) can name the help that fits what was typed. An error then gets one short pointer line instead of a wall of text. Help with helpVerb == Verb::none prints the general usage. Any other value prints only that verb's help. I'm renaming helpFor to helpVerb, so the tests have to follow.

Verb::version joins the enum, and main answers it with versionText(), which falls back to "unknown" when QZA_VERSION isn't defined. The parser stores -q and -v in commandLine.verbosity. I call setVerbosity right after parsing succeeds, so a parse error is still always printed. console::watchInterruption() also goes there, before any verb runs, so Ctrl-C can clean up. The tests should check that create's help names "--order kind|path" and extract's names "--keep-broken". They should also check that "-o DIR" appears under sfx only.